When the converter's answer to a read request is lost on the line, the link can stall. Nothing forgets the unanswered read, so a later read of the same kind and length but at another address is held back indefinitely, and the queue stays stuck sending idle frames. Requests that never got an answer should stop counting as outstanding after a while, so that a dropped answer costs a retry and not the session.

Today TReadTracker keeps every sent read that expects an answer in sent_ until an answer matches it or a later read, or until kMaxOutstanding pushes it out the front. MaySend refuses a read when an outstanding one has the same answer type and count but a different address, because the answers could not be told apart. If that answer is dropped, the stale entry blocks the conflicting read. SendNextRequest then sends idle payloads, so Sent is never called and the size bound never evicts anything. That is a deadlock. Raising or lowering kMaxOutstanding would not help, because eviction only happens on a send and the send is the thing being blocked.

I will stamp each entry with the time it was sent and have a liveness check, Alive, judge it against the current time. MaySend and Match will ignore entries that are no longer alive, and Sent will purge them before pushing. Match still erases everything up to the hit, dead entries included. The callers in TLinkEngine have to pass NowMs() to MaySend (through its MaySendRead wrapper), to Sent and to Match, and TSentRead needs the timestamp field. One edge case is an answer that arrives after its entry has expired: it will get no match and answered_ stays empty, which I accept. The choice of lifetime belongs with Alive and still needs a careful look, because a very late answer would otherwise be credited to the wrong read. A test on the simulated line with dropped and late answers should show that reads keep flowing after a drop, and that a late answer is never matched to a newer read at another address.